When a round cannot be saved or started because the working copy could not be written, the user only learns that it failed. The message names the chosen place or the working copy, not the cause. It should say why: the working copy is missing, an entry of the round cannot be read, the temporary folder is full, or the copy cannot be written.

Today WriteEditGroup returns a bare bool. It is false when Q7Group::Open fails on the working copy, or when Close or any save step fails. Callers can only print a generic text. SaveRound reports X.RoundNotSaved with the target path, so a full temporary folder or a damaged entry looks like a problem with where the user saves. RoundLauncher::Prepare shows X.WorkingCopyFailed. The group already carries the reason in GetError and SystemError. I want the function to hand back a failure text in words, built from those, and leave it empty on success. A plain bool plus a separate query would let callers drop the reason.

I classify the failure in this order. First a missing file. Next the group's read errors: "AE2S: Cannot read", "Cannot set file pointer", "Read:". Next ENOSPC, EDQUOT or EFBIG, reported as a full temporary folder. Anything else falls back to an unwritable copy, with the reason attached. The header, MainWindow::WriteEditedRound, the launcher and SaveRound all change. Tests should pin the message for a missing copy, for an entry claiming more bytes than it holds, and for a full disk met in the temporary folder versus at the target.